Today the app starts with only a hard-coded default race name passed to the QML window. There is no persistent race store behind it, so nothing the user does survives a restart. The app should start backed by a real application store, and it should exit with a failure code when the UI cannot be brought up.

Right now main builds a QQmlApplicationEngine directly. It passes a single initial property, eventName, taken from a default-constructed Race, and loads Main.qml from the qrc path. It also hooks objectCreationFailed to queue an exit(1). That leaves main owning UI wiring, with a throwaway Race as the only data. There is nowhere to hang a store, a controller, or anything the QML can call back into. I could keep adding setInitialProperties entries and context objects here, but main would keep growing and none of it could be tested without a real main. So I am moving startup into a VexloApp object. It takes a store built by makeApplicationStore() and a second argument, which I pass as nullptr for now. Its start() returns a bool, and main returns 1 when start() fails.

VexloApp has to take over what main does today. That means loading Main.qml, seeding eventName or whatever replaces it, and treating a failed QML load as failure. Because start() reports failure synchronously, the queued-exit connection is probably no longer needed, but I still need to check how the engine signals creation failure inside start(). makeApplicationStore() likely decides the store location from the application and organization names, so those setters must stay ahead of the VexloApp construction, as they already are. Tests should pin down two things: start() returns false when the QML cannot load, and a store written through one instance is read back by a fresh one.